When a chosen backup file's name contains something that looks like a tag, such as "<i>bk.DVT", the restore and backup messages do not show the name as it is really called. The tag can be read as markup and disappear from the text. Both the "not a usable backup" refusal and the "already exists, overwrite?" question should show the path exactly as typed, so the user knows which file is meant.

RestoreDatabase refuses a file that is not a real backup and leaves the data as it is. BackupDatabase asks before it replaces an existing file. Both put the chosen path inside a Chinese sentence. The message box probably guesses the text format, and a string with "<i>" looks like rich text to it. The tag is then used as formatting and the user sees a different name. Escaping each path at every call site would be fragile, and other messages that quote search words or markers have the same problem. So I would rather have MsgBox always show its text as plain text. That fix needs to be checked in the shared message code, which the message-box tests cover separately.

Here I want a test through the real database commands. It writes a non-database file named "<i>bk.DVT" in the temporary home. Restoring from it must fail, record exactly the refusal text with the full path, and leave the existing note "留着" in place. Choosing the same path for a backup must fail too. The dialogs are answered with the question's default, 否, so the only message recorded should be the overwrite question with the path intact, and the file must still hold "not a database".